The C++ sources are wrapped inconsistently. Some declarations are broken early at a narrow column, while other lines already run to roughly 120 columns. Includes are sometimes out of order, for example condition_variable placed before the boost headers. The code should be reformatted to a single wider line limit so that the style is uniform and future formatter runs produce no noise. Behaviour must not change.

In this header, the friend declaration of WithDeadline inside Context and the free declarations of WithDeadline and WithTimeout wrap their parameters at a narrower width than the rest of the code. WithTimeout's declaration has nothing left to wrap once the limit is wider, so it collapses onto one line. WithDeadline is still too long even at the wider limit, so it keeps one break and aligns its continuation under the opening parenthesis. The definitions in the matching source file, short bodies such as WithCancel, the WebSocket code, the chat service, the capture backends and ChanTimer all need the same reflow. Otherwise the next formatter run reintroduces churn. The include reorder in the WebSocket file probably comes from the formatter's include sorting.

I run the formatter rather than hand-editing, so that the configured column limit is what decides each break. Since only whitespace, include order and one added include of base/json.h in the chat service change, the existing test suite is enough. It just needs to build and pass unchanged. A formatter check in CI could pin the style down, but that depends on setup I still need to look at.